Starting a bench against the server is slow. Every time, the whole gauge register is read and parsed, and this happens on the window's thread. The bench should start without waiting on that read. It should also reuse a local copy of the register when the server's register has not changed since the copy was made. Until the register is ready, the window should stay responsive.

Today `wczytajCzujniki` does two jobs in one step. It runs a single query that joins every gauge into one text, using "||" and string_agg, one line per gauge. Then it splits that text straight into records, identities and versions. `MagazynSerwera::polacz` connects and checks the schema on the store's own thread. To read the register off that thread, or to save it and reload it from a local copy, the raw text has to exist on its own. I'll split the reading into `czytajTekstRejestru`, which returns the text together with the count and the register's state, and `rozlozTekstRejestru`, which does the parsing.

The state comes from tarvena.stan_rejestru through a subquery in the same statement, so it describes exactly the register that was read. A separate `czytajStanRejestru` lets the start compare the server's state with the copy's state before it pulls the whole text. That lookup must fail with a message when the row is missing. The parser has to reject text that does not hold the number of gauges it claims. It should also clamp a negative count before reserving space. Tests should round-trip a register through the text and check the count mismatch. `wczytajCzujniki` probably needs to be rebuilt on top of these two functions, and its callers still need a look.